The fake game in the test helpers builds a fresh record for every view, so tests never cover a server that gets the same record objects in every client's view of one frame. We want the fake to be able to do that, so that per-client delta encoding from each client's own acknowledged base can be tested when records are shared.

Today FakeGame::view calls net::makeSnapshotRecord for each entity and client record on every call. Two slots asking for the same time therefore get equal bytes in distinct records. Only the still entities reuse one record, through stillRecords. A server that caches or compares by record identity could behave differently once records are shared, and nothing exercises that. I'll add a sharedFrames switch, off by default so existing tests keep their behaviour, and a private record helper. When the switch is off, the helper makes a fresh record as before. When it is on, it looks the record up in a frameRecords map keyed by list, number and time. The list index is needed because an entity and a client can have the same number. The time has to be in the key so that later frames get new records.

I'm keeping this as a map next to stillRecords and not folding it into that path. Still records ignore time, and these must not. The header needs <tuple> for the key. A server test should then enable sharedFrames with four clients that acknowledge different snapshots. It should check that each client gets its own deltaNum, that an entity hidden in the latest frame is dropped, and that each client's result still matches the game.